The command-line `project FILE.dat import` only takes the program's own WAVE files. Its `export N OUT` always writes WAVE. The desktop application now imports FLAC, Ogg Vorbis, Opus and MP3 and can export a title as FLAC, but scripts using gleam-cli cannot do either. Import should accept those formats, converted to 44.1 kHz 16-bit stereo as needed. Export should write FLAC when the output path ends in `.flac` and WAVE otherwise. The usage and error messages should stop saying that only WAVE is allowed.

Today `importFiles` rejects an empty file list with "import needs at least one WAVE file". `exportTitle` takes exactly two arguments, loads the chosen title through `ChosenTitle`, and always runs `AEExport::exportTitleAudio`, waiting on the job and reading an `AEFileCopy::Result`. On import, the format check lives in `AEWaveImport::check`, which now hands non-CD formats to a foreign-format probe. So the CLI import path probably gets the new formats for free, but that is worth confirming. This file still needs its user-facing text made honest: the header comment, the empty-list message (now "audio file"), and the usage line for export, which becomes `export N OUT.wav|OUT.flac`.

For export, the application already has `AEFlacExport::exportTitleInBackground`, which the GUI's `AEDialogCommands` drives with its own result enum. I will choose FLAC by the output's extension rather than adding a flag. I take the extension from `FFileType::fromPath(out).extension` and compare it with `AEFlacExport::kExtension`, so the CLI and the library agree on the spelling, including whatever case handling `FFileType` does. I check this after `absolutePath` and after the progress label is set, so both paths share the same session setup. Everything else keeps going to the existing WAVE copy, so nothing changes for `.wav` or any other name.

The FLAC branch goes into its own helper, `exportFlac`, because the result type differs from `AEFileCopy::Result`. It waits on the job, calls `session.deliver()` so any queued application messages print, then maps each result. `kWritten` prints the output path and its byte size from `FFileSystem::size`, matching the WAVE output. `kCancelled` fails with "export cancelled". `kCannotWrite` returns 1 without another line, on the assumption that the application has already reported the write failure through the session; that still needs a look. `kNoTitle` and `kCannotRead` fall through to one message naming the title number and its file name, saying its audio cannot be read to its end. The switch has no default, so a new enum value would draw a compiler warning.

Tests should cover these cases. Exporting to `x.flac` produces a FLAC file and the byte-count line, and exporting to `x.wav` still produces WAVE. An unreadable title yields the read error with exit status 1. An unwritable FLAC destination exits 1 with only the application's message. Importing a FLAC or MP3 file adds a title. The empty import and the wrong argument count give the new messages with status 2.